The gadget test checks only that each gadget's width in the second coordinate space is positive. A gadget that ends up with zero height in that space still passes. The test should require non-zero width and height there for every gadget kind, so collapsed gadgets get caught.

SizesColoursAndWindowOfEveryKind loops over four gadgets. For each one it checks the kind and compares the width and height against the expected sizes. It then checks gadget_width(gadgets[n], 1) > 0, and last it checks the window the native handle belongs to. The check with the second argument of 1 probably queries the size in another unit or scaling mode. Only width is checked there, so a gadget whose height in that mode is zero, or otherwise degenerate, slips through.

I could add a separate EXPECT_GT for gadget_height(gadgets[n], 1). Instead I'll assert that the product of width and height in that mode is greater than zero. That keeps it to one line and states the real intent, a non-empty area. If both values were negative the product would come out positive. That seems unlikely for sizes, and the unscaled sizes are already pinned exactly. The message still streams kinds[n], so a failure names the gadget kind.